The tests settle queues with bare barriers: `queue->sync([] {})` or `waitUntilAllOperationsAreFinished()`. These wait with no time limit. If a queue wedges, the test hangs the whole run and reports nothing, instead of failing at that spot. The barriers should be bounded, and a timeout should show up as an assertion failure.

In the transcoder test, after `MainThread::runUntil` sees the first completion, I call `transcoder.queue()->sync([] {})`. That lets any second completion on the same serial queue drain, and then I check that `outcome.calls` is 1. That sync has no deadline. If the queue is stuck behind a blocked task, the test never returns, and the runner kills it with no useful message. The same pattern runs through other tests: timer, system log, player view controller, export session, and the operation-queue tests that use `waitUntilAllOperationsAreFinished`.

I'm adding a shared support header with bounded helpers. `drain` covers dispatch queues and `waitUntilIdle` covers operation queues. Each returns a bool, so callers can wrap it in `ASSERT_TRUE`, which keeps the failure at the right line. One header is better than local timeouts scattered across files.

Inside `settle()` helpers, `ASSERT_TRUE` only returns from that helper, not from the test. Those callers probably need a look. Here the assertion sits directly in the fixture method, so it aborts that method before the call count is checked, which is fine. The test should still pin exactly one completion after the drain succeeds.